Rounding whole numbers is slower than it needs to be. Scores, counts and matchpoints are mostly whole, yet every call converts them to decimal digits and back, even though a small whole value is already exact at any number of decimals. Rounding a whole number should return the value itself in every mode, for double and float and with or without a mid-point, with zero always coming back as +0. Values that are only nearly whole, or too large, must round exactly as they do today.

Right now `RoundDecimal` rejects non-finite input and then always goes the long way. It clamps `decimals`, builds a decimal with `ToDecimal(value, significant)`, works out how many digits to drop, and rebuilds the result. `RoundAboutMidpointImpl` picks half-up or half-down by comparing against the mid-point and then calls `RoundDecimal`. For a whole value all of that work gives back the input, apart from the sign of zero: the decimal path writes zero as +0.

I plan an early return in both functions. It fires when the absolute value is below 1e6 and the value equals its `std::trunc`. It returns +0 for zero and the value otherwise. I keep the bound low on purpose, so that the value prints exactly in float's digits as well as double's and the short cut cannot disagree with the decimal path. Larger whole values still take the normal route. The mid-point case needs one more condition. The mirrored rounding only gives a whole value back untouched when the mid-point is whole or a half, so I test twice the mid-point with the same check. Any other mid-point falls through to the existing logic. `FloorDecimal` probably routes through `RoundDecimal` and so picks up the short cut, but I should confirm that.

The tests should pin down four things. Whole values inside and outside the range (1000000 and 123456789 included) come back unchanged at several decimal counts, in every mode, for float, and about both 431.0 and 430.5. Both signed zeros come back as +0. Near-whole inputs still round on the decimal path: 2.99995 at four decimals gives 3, 999999.5 gives 1000000, 1000000.5 gives 1000001, and 0.00005 gives 0.0001.